Stopping the picture source takes effect only between requests. If the viewer closes or the worker shuts down while a picture page or picture download is in progress, that download runs to the end or times out. Stopping should end an in-flight fetch at once, whatever the site does.

Right now Fetch checks its stop_token only before the page lookup and again before the picture download. PictureUrl runs a THttpGet with PageRetryCount retries, and the picture comes from a pooled TMyHttp. A stop that arrives during either of those requests goes unnoticed until the request returns, so WithdrawViewerRequests and the destructor can leave work hanging. Both HTTP clients can probably take an abort signal. So I give Fetch one shared TAbortSignal and register a std::stop_callback that raises it. That signal goes to PictureUrl through a new optional parameter, which defaults to nullptr so existing callers keep working, and to the pooled client for the duration of its Get. Polling the token inside the clients would not end a blocked request, so that is not an option.

Because the client returns to the pool, it must drop the signal on both paths, after success and in the catch, before GiveBack. Otherwise a later fetch would inherit a raised signal. The header only needs a forward declaration, and its doc comment should say that a stop during a request raises EAbort, while "已取消" covers a stop before a request starts. A test should check three things. A stop requested mid-download ends Fetch with EAbort. A stop before any request still gives "已取消". A client given back after an abort then fetches normally.